Each file loader in the program opens and sizes its files on its own, each with slightly different checks for existence, size limits and read errors. The MIDI player should read its tune the same way as the pictures, GIFs, text and help files: a plain file, capped at the tune limit, and left silent when the read fails.

Right now `SdlMidiPlayer::setFileName` makes its own QFile and QFileInfo. It gives up when the path is not a regular file, when `file.size()` is over `MaxTuneBytes`, or when the open fails. Otherwise it reads up to `MaxTuneBytes` and keeps the bytes only if `MidiFileCheck::isPlayable` accepts them. It never checks for a read error after `read`. The picture, GIF, text-file and help-viewer code are all moving to the shared FileReads helpers (`stamp`, `bytes`, `open`), so the MIDI player should do the same instead of keeping a separate QFile path.

I keep the `stamp(path).isFile` guard and then call `FileReads::bytes(path, MaxTuneBytes)`. It returns an empty optional on failure, and I treat that the same as a tune that won't play, so `tune_` stays cleared. I still need to check whether `bytes` rejects files over the limit or only reads up to it, because the old code rejected oversized files outright. Tests should cover a missing path, a directory, an oversized file, a truncated MIDI, and a valid tune.